Several sources, this unattended-run test among them, no longer match the project's clang-format style. Some wrapped calls would fit on one line. Others split their arguments differently from what the formatter produces. A few line-continuation backslashes in a macro sit in the wrong column. Running the formatter therefore reports diffs, and unrelated cleanup ends up in real changes. The files should be reformatted with no change in behaviour.

In this test file, `Settle` builds its `GetCapabilities` ping with `createMethodCall` wrapped after the opening parenthesis. The formatter wants the arguments to follow the call and align under it. The `REQUIRE_BUS` macro pads its trailing backslashes to one column, and the formatter puts them a few columns further right. In `NoticeActionAsksForTheReport`, the `createSignal` call for `ActionInvoked` is split across its arguments. The formatter prefers to break after the `=` and keep the whole call on one line. None of this changes what the code does. The method name, the 5000 timeout, the skip message, and the ids sent (7 and `NextId - 1`) all stay the same.

I am applying the formatter's output rather than hand-tuning it, so a later format check comes back clean. The same pass touches other sources: the login1 inhibitor call, the `DesktopNotifier` argument chain, the `RunReport` date parsing, the schedule dialog's config write, and a misordered `QRadioButton` include in the window test. It also removes a stray blank line. Because the changes are whitespace, wrapping and include order only, the existing tests should pass unchanged. The check that matters is that the formatter then reports nothing for these files.